The helper that lists every variable of a written XML document, keyed by table path and variable name, also lists variables that hold child elements. Such a variable is no configuration value: its text is just the character data between its elements, and a rewrite may indent that differently. Any check built on this list can then report a change where none happened. Variables holding elements should be left out of the list entirely, for every occurrence of their key.

Today `variables` walks the parsed document with a pugixml tree walker. For each `variable` element it builds the table path from the `name` attributes of its ancestors below the root and appends (path, name) to the list. It stops once 64 keys are collected. It never looks at what the variable contains. A variable with element children therefore ends up next to plain ones, and whatever compares values by these keys sees indentation whitespace as the value.

I detect element children with `find_child` looking for a `node_element`. Skipping such a node in the walker is not enough. The same key can appear more than once, and an earlier plain variable with that name would stay in the list, so its value would still be compared against a text that a rewrite reshapes. I record the key of every element-holding variable in a `std::set`. After the traversal I erase every list entry with a recorded key, whichever occurrence came first. The walker still pushes those keys while it runs, so they count toward the 64-key stop, and the final list can be shorter than that. This seems acceptable for a sample of variables. The set needs `<set>`, and the erase uses `std::erase_if`, which requires C++20; the build settings probably already allow it, but I should confirm. A test should give a document where a plain variable precedes an element-holding variable of the same path and name, and check that the key is absent while unrelated plain variables remain.